On Windows, writing the PNG preview can land under the wrong file name when the name given on the command line holds characters outside ASCII. The output should appear under exactly the name the user typed, as it does on POSIX.

On Windows, ReplaceFile builds its target path straight from the narrow string. The comment there already notes that the name arrives in the system's ANSI code page. The C++ library's narrow-to-path conversion, though, need not use that code page, so non-ASCII names can be mangled. I will convert the name myself with MultiByteToWideChar and CP_ACP, in two passes: one to size the buffer, one to fill it. Then I hand the wide string to std::filesystem::path. An empty name gives length 0 and so an empty path. I will also rename the function to ReplaceFileContents, because ReplaceFile is very probably also the Win32 macro from windows.h and so collides with ours.

The rename has to reach the header declaration, the POSIX implementation and the call in Run. A test should write a PNG to a name that has an ANSI non-ASCII character. It should then check that the file exists under the matching wide name.